Serial-number provisioning in this file picks between a forced and a plain write with its own branch and its own pair of result texts. It reads the held number back straight from the device. The GUI, the info command and the write command do the same job their own ways. Provisioning should write, report and read back the serial number through the same shared path those do now, so every front end behaves alike.

Today provisionCamera checks `forced`. When it is set, it calls camera::forceSerialNumber. Otherwise it calls device.setSerialNumber directly. Each branch hands run.outcome its own two text constants. Later it checks the result with device.getSerialNumber. The shared header now folds those constants into Texts pairs. It also replaces forceSerialNumber with writeSerialNumber(device, number, forced) and serialNumberTexts(forced), and the plain write there goes through the settings table's send. So this file has to move over or it stops building. Once it moves, the single write and the forced write both take the table path, with the same retry behaviour as before. I keep the read-back in line with that and use camera::read on setting(Key::SerialNumber). That gives a double, so I cast it to std::uint32_t before comparing with row.serialNumber. The comparison and the unreachable/answers checks stay as they are.

A test should check that provisioning with and without force reports the same texts as the write command. It should also cover a mismatched read-back, to make sure it is still caught after the cast.